Screen readers announce the installer's controls by their internal object names, such as "Label1", "ComboBox2" and "ProgressBar1", instead of by what they do. Users who rely on assistive technology cannot tell which control picks the game, which picks the flash drive, or what the progress bar is tracking. Every control should carry a meaningful, human-readable accessible name.

In the TMPinstaller constructor, the `named` helper sets each widget's object name and then copies the same string into its accessible name. Because of that, assistive technology reads out identifiers like "ComboBox2" or "ProgressBar1". Object names are fine for lookup and styling, but they are the wrong thing to put in front of a user. The fix is to stop `named` from touching the accessible name and to give descriptive names to the controls that need one. That means "Game" for ComboBox2, "Flash drive" for ComboBox1, and "Installation progress" for ProgressBar1. I considered giving `named` a second, human-readable argument, but most of these widgets are labels or checkboxes whose visible text already serves as a good accessible name. Forcing a name onto every widget would override that text.

The combo boxes already have buddy labels through `setBuddy`. Some platforms may pick up the buddy text, but those labels are long instructions like "Select your flash drive below", so a short explicit name is clearer. Labels with no text, such as Label1, probably need a look to see whether they are decorative or get text later. Any other widgets in the file built through `named` without visible text may need explicit names too. A test should build the dialog and check that ComboBox1, ComboBox2 and ProgressBar1 report the new accessible names. It should also check that no widget's accessible name equals its object name.